When a poll on a journal queue consumer delivers a record but the Python binding then fails to turn it into a Python object, the caller never receives it. The entry stays marked as running and waits for its expiry, or forever without one. Such a record should be handed out again by the next poll.

Today a poll marks the entry running: it sets a `start_time` and, on a redelivery, counts a retry. The only ways out are `ack`, its expiry or `release_running`, which by its header comment also charges a retry count. So a conversion failure in the binding, either a null result or a C++ exception from `to_python`, strands the record. I want an undo that puts the entry back as if the poll never happened. I don't want to reuse `release_running`, because that would charge a retry the caller never saw. On a first delivery (`retry_count == 0`) the entry is erased. On a redelivery the count drops by one and `start_time` goes to zero, so the entry is deliverable at once.

A saturated `retry_count` at the uint8 max can't be decremented honestly, so I leave it as is. Entries that are missing, not `kPending`, or not started are left untouched. Any real change sets `clean_` to false. The consumer wrapper checks `closed()` under the state lock, does nothing once the queue is closed, and writes the image after the undo. Tests should cover three things: a first delivery that leaves the entries, a redelivery whose count is restored and that is immediately pollable again, and a call on an idle entry that is a no-op.